The history database cannot tell a learner's first answer in a round from a retry made after a wrong answer. Retries inflate the accuracy figures. Learners also exist only through their games, so a learner with a picture but no games yet cannot be kept. The schema should record both of these, and existing databases should upgrade without losing past play.

The schema upgrade runs one numbered step at a time, with cases 1 and 2 in `step`. The `choices` table has no way to mark whether a row was the first attempt at a word in a round. There is also no table for learners on their own, since names come only from `games.learner`.

I'll add a version three step that does three things. It creates a `learners` table with a name and a picture. It adds a `first_try` column that defaults to 1. It backfills old rows with a best guess: a choice counts as a retry when the game's previous choice, by `played_at`, was a wrong answer to the same word. `LAG` over a window partitioned by game expresses this well. The guess is heuristic, because earlier writes never recorded this. I should add a comment saying so, so readers don't take the old values as exact. One edge case: rows whose `played_at` ties inside a game get an arbitrary order. The writer must now insert `first_try`, and tests that insert raw `choices` rows need the extra column. A test should pin the backfill: a wrong answer followed by the same word becomes 0, and a different word stays 1.